The surface pass of a rebuild projects each triangle's corners to the screen and computes their outcodes separately for every triangle. A point shared by several triangles is therefore placed again for each of them. Rebuilds of large surfaces should stop repeating this per-point work, without any change to what is drawn.

Right now transformPoints takes every point into camera space and stores the result in scenePosition. On the way it packs elevations into sceneCorners for the contour pass. Screen projection and outcode come later, once per triangle corner, so a shared vertex is projected as many times as it has triangles. I want SiteModel to keep one ScreenPlacement per point, holding the projected position and the outcode. transformPoints fills it in the same loop, using project(model.frame, …) and outcode. The surface pass then reads these instead of recomputing them. This follows the elevations pattern already in use, and the placements are sized to the same point count.

Edge cases. A triangle vertex index past the stored placements has to fall back to the clipping path, not read out of bounds. Any corner with a nonzero outcode also needs clipping. The member needs the projection header included. The drawing code that uses placedInsideView still needs a look to confirm it matches the old per-triangle projection. A test should check that pixels are identical to before, including triangles that cross the view edge.